With `--trace`, the rpc mode prints the bytes on the line and the no-response, printer-error and display-error questions, but nothing else the driver reports. Changes of the status words, document state and connection state never show up. The hub already tracks these, so an rpc trace gives a poorer picture than the hub does. I want the trace to carry a status event and a connection event each time the driver reports a change, with the same fields the hub uses. The hub and rpc should describe status the same way, and the current retry and cancel behaviour must stay.

Right now the `TRpcSession` constructor wires the driver by hand. `OnPrinterError` and `OnDisplayError` are always installed. If `Trace` is set they write an event, and if `RetryDeviceErrors` is set they set `RetryOperation` to true. Otherwise they leave it as the driver set it, which the comment says is false. After that the constructor returns early when `Trace` is off. Only when tracing does it install `OnDataSend`, `OnDataReceive` and an `OnNoResponse` that writes "no-response" and clears the retry flag. `OnStatusUpdate` and `OnConnStateUpdate` are never touched here, so those changes can't reach the output. The hub installs both handlers and builds its status object with a `ReadStatus` helper that is private to its own file.

I plan to separate two concerns. One is turning driver callbacks into rpc event objects. The other is deciding what to do with those objects, either writing them and/or answering the questions. The translation goes into a small non-copyable object that installs every handler on construction and clears every one in its destructor. It passes each event to a sink that returns a bool, and for the three questions that bool becomes `SetRetryOperation`. The session holds this object as a member. Its sink writes the event when `Trace` is set. It answers true only when `RetryDeviceErrors` is on and the event is printer-error or display-error.

I could instead keep adding handlers inside the session constructor. That would leave the event shapes tied to stdout writing, and the same translation could probably serve elsewhere. I'll also move the status-to-JSON function out of the hub's anonymous namespace into the shared header as a public function. Then the hub's `OnStatusUpdate` and the rpc "status" event produce identical fields: EcrStatus, EcrStatusMask, DevStatus, DevStatusMask and DocStatus. The "conn" event carries ConnState through the codec plus Connected.

Some edge cases need care. The handlers are now installed even when `Trace` is off. Before, `OnNoResponse` was left unset in that mode. Now it always sets the retry flag to false, because the sink returns false for it. That matches the documented intent that the call ends with `EKestNoResponse`, but it is a real change for untraced sessions. Likewise, an untraced printer error with retry disabled now sets false explicitly instead of relying on the driver's default. The sink reads `Event["event"]` as a string reference, which holds because every event the object emits has a string name. The member is declared after `FOut`, so it is constructed last and destroyed first. Its destructor therefore clears the handlers before the stream they write to goes away. The session destructor can then be defaulted, and `TraceData` and `WriteEvent` are no longer needed.

The header needs `<functional>` for the sink type. The hub's `OnStatusUpdate` must call the shared status function in place of its local helper.

For the test, the existing rpc case that checks the exact sequence of send blocks must still pass. Status and conn lines will now appear between the blocks, so the test should filter those lines out before matching the byte sequence. It should also assert that a conn event with ConnState "mcsPrinterError" and Connected true appears in the traced output. That pins down both that the new events are emitted and that their field names and encoding are as intended.